Open connections, cursors and the delete-table check each manage lock-file descriptors and prepared statements by hand. Every error path has to remember to close or finalize, and a few of those paths look fragile. A connection that is still open when the process exits unregisters from the process-wide table of open files, and that table may already have been destroyed by then. Name checks are uneven: deleting a table only rejects an empty name, and index lookups accept any name at all. Resources should be released reliably, including at exit, and table and index names should be checked the same way everywhere.

Today this file keeps the process's open database files in two namespace-scope statics, g_filesMu and g_openFiles, and noteFileOpen updates them when a Connection is counted or uncounted. Static objects are destroyed in reverse order at exit. A Connection that outlives them, for example one still held by a session at shutdown, would lock a destroyed mutex and touch a destroyed map. The same file also carries its own copy of lower(), and the other translation units repeat it too. checkName exists only as a file-local helper in the table code.

For the open-files table I want an object that is built on first use and never destroyed. So it goes in a small struct holding the mutex and the count map, reached through a function that returns a heap-allocated instance kept in a function-local static pointer. A plain function-local static object would not help, because it is still torn down at exit. The leaked pointer gives thread-safe first-use construction and no teardown. noteFileOpen and fileOpenInProcess keep their current behaviour: add the delta, erase at zero or below, and report membership.

For lock files I want a move-only owner whose destructor closes the descriptor. Closing drops every lock taken through it, and get() returns -1 when nothing could be opened. Connection::lockFd becomes one of these, and Connection becomes non-copyable because it owns the SQLite handle and the lock file. Every locks::lock call on the connection in this file then passes lockFd.get(): the open-time database lock, the rollback to unlocked when a login fails on an unused connection, and the downgrade to a read lock in closeDatabase. In deleteTable the hand-written Closer struct around the probe descriptor gives way to the owning type, so the probe's write lock on the table byte is released however the function exits. Cursor's table lock file and its cached statements move to owning types in the same way, and so do the connection's statement map and Cursor::dropStatements. lower() and checkName need to move into a shared header so this file and the cursor code can use them. Connection::exec, lockRecord and unlockRecord leave this file. I still need to confirm they stay defined elsewhere, now taking the descriptor through get().

On names, deleteTable calls checkName(name, "table") in place of the bare empty-or-null test. That rejects null, an empty name, anything longer than 128 bytes (found with strnlen up to 129) and any byte below 0x20, all with kInvalidName. The message for an empty name changes from "No table name" to the shared wording. indexList and setIndex check the index name only when one is given, because an empty or null name there has its own meaning.

Edge cases. The failed-login path must still drop the database byte only when conn->refs is zero. When the lock file cannot be opened, get() is -1 and locks::lock must fail as before. A moved-from owner must not close the descriptor it handed over. The open-files struct is deliberately never freed, so a leak checker may report it at exit.

A test should check that deleteTable with a name of 129 bytes, or one containing a control character, returns kInvalidName, and that indexList and setIndex do the same for a bad non-empty index name. Deleting a table while a cursor has it open should still give kTableOpenElsewhere, and once the cursor closes, a retry should succeed, which shows the probe released its lock. Leaving a database open at process exit should not crash.